Placing and finding records in a sorted view is slow on large tables with hundreds of thousands of records. Each step of the binary search stalls while the compared record's key comes from memory. Posting records that already arrive in index order (a list filled from a sorted query, an import in key order) still pays for a full search each time. Placement should stay correct and stable, and it should be much faster on big tables.

Today the row sequence cuts the list into blocks of at most 512 numbers (`kMaxBlock`). `PartitionPoint` binary-searches the blocks by their first record, then runs `std::partition_point` inside one block, calling `before` each step. On a large table the data both searches read is rarely in cache, so every step waits for memory. I'll raise `kMaxBlock` to 2048. The block-level search then has fewer blocks to walk and stays cache-resident. Moving a few kilobytes within one block on insert is cheaper than the misses.

Inside the block I'll replace `std::partition_point` with my own halving loop that takes an optional `prefetch` callback, defaulting to empty so other callers don't change. Prefetching only one step ahead leaves too little time for memory to answer. So at each step I ask for the midpoints of both halves of each interval the next step may search, and on the first step also the next step's own candidates. Any empty sub-range is skipped. The dataset passes a callback that prefetches `orderPrefixes_[0][row]`, guarded against an empty or short prefix array.

In `PlaceInView`, a record not less than the view's last one goes straight to the end, which keeps the stable after-equal-keys rule. `insert` will now leave the cursor cache on the block it just filled instead of clearing it. The tests need sizes, boundary keys and modulus scaled up so they still span many blocks and cross the 2047, 2048 and 2049 edges.